The DOM sources wrap at a narrow line width, so short declarations such as the EntityReference constructor and its one-line cloneNode are broken across several lines, which makes them harder to read. The code should be laid out consistently under a wider line limit, with no change in behaviour.

Today EntityReference puts its constructor's initializer list (Node(ownerDocument), m_name(name)) on a separate line from the signature. Its cloneNode, which only returns Ref<Node>::adopt of a new EntityReference, is spread over three lines. Both fit on one line under a wider limit. The same wrapping shows up across the DOM code: CharacterData, Notation, Entity, Element, Attr, Text and the tag-name node lists. So I want to reflow the whole tree in one pass rather than hand-edit this class alone. Otherwise files drift apart in style. The formatter's column setting probably needs raising, so that later runs keep this layout instead of wrapping the lines again.

Nothing semantic may change. Only whitespace and line breaks move; tokens, override specifiers and the protected defaulted destructor stay exactly as they are. Lines that still exceed the new width stay wrapped, for example the TagNameNSNodeList member initializers. No new test is needed beyond the existing suite building and passing unchanged. A format check would pin the layout.